When a detail dialog opens because the user typed a character into the box that leads to it, that character is lost. The dialog opens and the user has to click into the right amount field and type the character again. The dialog should instead take that first character as typed input. It should go into the amount field the user most likely meant: the current subject's own field, or else the first open amount field. In a holders dialog the holder is filled in first. The caret should end up after the character so further typing simply continues. Typing should flow on without a break.

Right now `CTemplateDlg::DoModal` builds the `CVentanaDialogo`, runs `OnInitDialog` and then `Ejecutar`. Nothing carries a pending character into the dialog. The dialog-side choice of field lives in `CTemplateDlg`: `EntregarCaracterInicial`, `CampoParaCaracterInicial`, and the holders override that first types the holder letter. That choice works only through the `CControlesDialogo` interface, which now needs two things from each window: whether a field is an amount field (`EsImporte`), and a way to type one character into a field (`TeclearCaracter`). The simulated controls already get both, so this wx window class has to implement them. `DoModal` also has to call `EntregarCaracterInicial` right after `OnInitDialog`, the way `CControlesSimulados::Abrir` does.

For `EsImporte` there are two kinds of field. A box edit reached through `EditDe` counts only when it is a `CDoubleEdit` whose `EsNumerico()` is non-zero. That leaves out box edits that open a detail of their own. Using `CDoubleEdit` means pulling in `framework/EditNumerico.h`. A plain text field counts when its template carried `kEdicionImporte`. Today `SHijo` only remembers `mayusculas`, so I add an `importe` flag filled at creation next to it, from the same check that the control is an `Edicion`.

For `TeclearCaracter`, I could post a synthetic key event to the control. Before the dialog is even shown, though, its delivery and focus handling are not something I can rely on. I'd rather run the same rules a key would meet.

For a box edit, that means selecting its whole text, as it would be on taking the focus, and calling its own `AlCaracter`. For a plain field, it means `ValidarCaracterCampo`. A result of 1 rings the bell. Any non-zero result means the rules refused the character or took it over, so I stop there. Otherwise the character replaces the whole text. It is capitalised through `Mayusculas1252` when the field takes capitals only, and `kTeclaRetroceso` empties the field. I use `Replace` so the text-changed event reaches the rules as it would for real typing.

The rules can do a lot in between. They may remove the field or make it read-only, so I look the field up again with `Buscar` after they run and check `IsEditable`. A disabled field or a missing `m_pReglas` means doing nothing.

The caret causes a subtler problem. I can call `SetInsertionPointEnd` now, but once the dialog is up and the field really gains the focus, the native control may select its whole text. The next keystroke would then overwrite the character. So I remember the field in a new `m_caretAlFinal`. `AlGanarFoco` calls `CursorAlFinal` when the focus arrives at that field. The mark is cleared when the field is left, in `Salir`, and when the next key reaches it, in `AlCaracterCampo`. After that, normal selection behaviour returns.

Tests should probably go through `CControlesSimulados`. They should check that `Abrir` delivers the initial character to the subject's own amount field when it is open. Failing that, it should go to the first amount field in reading order. They should also check that a character the rules refuse leaves the text untouched, and that backspace empties the field. For the holders dialog, an empty entry should get its holder letter before the amount field receives the character. Fields without `kEdicionImporte` must never be chosen.